Several test files each define their own copies of the same helpers. One is a death-test macro that checks a printed line and exit status 1. Others read a file into a string or write a built overlay to a temporary path. The copies should be shared so the tests stay consistent and easier to maintain.

The fail test defines EXPECT_LINE_AND_STATUS_1 locally. It runs the body in a death-test child after dup2(2, 1), so the printed line reaches standard error, where EXPECT_EXIT's regex reads it, and it expects exit code 1. The mesh scenes test carries an identical macro. Two other tests each have their own Slurp. Two overlay-based tests repeat the BuildOverlay-then-write steps. These copies can drift apart, for example in whether the body's stdout is redirected.

I am moving them into one shared test header, test_files.h, which each test includes. In this file that means removing the local macro and the unistd.h include, since dup2 now lives with the shared macro. The header therefore has to include unistd.h and gtest itself, and it must define the macro under the same name so the existing calls still compile. The test binaries' build setup probably needs a look so the header is found. Afterwards the existing tests should pass unchanged: Fail still prints its line and exits with status 1.